Several files each carry their own private copy of an ASCII lower-casing helper and case-insensitive string comparisons, written slightly differently each time. Case-insensitive matching should behave the same everywhere, for example when looking up a skill by name, so it should come from one shared place instead of being duplicated.

Right now this file defines a file-local `lower` that maps 'A'–'Z' to lower case and leaves every other byte alone. It also defines `equalIgnoringCase`, which checks that the sizes match and then compares the strings byte by byte through `lower`. `knownSkillIgnoringCase` uses it as a fallback after an exact `knownSkill` lookup fails. Another reader file has near-identical `lower`, `startsWithIgnoringCase` and `equalsIgnoringCase` helpers. The name-folding code repeats the same 'A'–'Z' arithmetic inline. These copies can drift apart, and the spelling already differs ("equal" here, "equals" there).

I'll drop the local definitions and include the shared "game/ascii_case.h". I'll call its `equalsIgnoringCase` and adopt that spelling so every caller uses one name. The behaviour must stay ASCII-only: non-letters and bytes above 0x7F must pass through unchanged, and a length mismatch must still fail. A test should pin down that `knownSkillIgnoringCase` finds a skill written in a different letter case and still rejects a name that differs in length.